When several pieces of work are posted back to back to an idle thread pool, some can stall. Each piece holds its worker and there is one piece per worker, yet one piece may not start until another worker frees up, or may never start. Every piece posted to an idle pool should start promptly, whether it goes to the leader waiting at the reactor or to a sleeping worker.

Today, when a post finds the leader idle at the reactor, it sets `interrupting` and posts a handler to the reactor that clears the flag under the mutex when it runs. The leader's `run_one` can return for some other reason, though, before that handler runs. The loop then sets `polling = false` and the leader goes off to do work, but `interrupting` stays true. A later post probably sees the leader as already being interrupted and neither interrupts it nor wakes a sleeper. Its work then waits for a leader that has left the reactor and may be held by a long task. The flag is tied to when the handler runs, and it should be tied to when the leader stops polling.

I'll add a `stopPollingLocked` helper that clears both `polling` and `interrupting` under the lock. The loop calls it after `run_one`, and `resignLocked` calls it too. The posted handler becomes empty and only ends the wait. If an interruption is still queued, it just makes the next `run_one` return at once, which costs nothing. A test should post one holding task per worker to an idle pool, many rounds in a row, and check that every task starts within a timeout.